The checker that verifies a storage image against the file-format invariants exists only as a test helper, and it reports only free-form text. There is no way to learn which invariants a damaged image breaks, and the header's size word is always enforced, even though the commit protocol treats that word as informational. I want the check available as part of the storage library. It should give a list of the broken invariants, each named once, alongside the readable text, and it should let the size-word rule be turned off. The writer tests should use it, and it should have tests of its own.

Today the writer tests go through a local Check helper that calls mktest::FileChecker().Check(bytes, memoRule, compact, padding) from a test-only Invariants.h. One other test calls it directly with true, true, false. The only result is a string, empty when the image is fine. That is enough to assert that an image is clean, but not enough to say which rule failed, and no code outside the tests can call it. The commit protocol also says that after the switch only the header's size word is written and that no reader relies on it. A checker that always treats a wrong size word as damage is stricter than the format.

I am moving the checker into the library as mk::CheckImage, with a header mk/Check.h. It takes the image and a mk::CheckRules value holding the existing three switches plus a fourth that governs the size word. It returns a result that has both the text and a vector of broken invariant names. I keep Text() so the existing callers stay one-line replacements. They pass true for the new rule, which keeps what they check today. The names are the point of the new shape: a test can then assert exactly which rules a given damage breaks, and not just that the text is non-empty. Splitting the rules into a struct avoids a growing list of bare bools, though the callers still fill it by position.

The new test starts from the tiny.mk fixture, which must be at least 24 bytes. It takes the tail as the last 16 bytes and changes single bytes. A bump at offset 7 must give "header size field" under all rules and nothing when that rule and compact are off. A changed byte at offset 2 must give "bad header". Changing tail+7 alters the skip mark and must give "bad skip tail". The file cut to 20 bytes must give "file too short". The intact image must give an empty list.

The combined case matters most: a bad size word together with an out-of-range walk position at tail+12. That must name "header size field", "blob outside data" and "walk outside file", each exactly once and in that order. So the checker has to collect its findings without repeating one and in a stable order. The test sits outside the anonymous namespace because it tests the library, not the writer helpers.